Prefix queries against book index tables (LIKE 'abc%' or an equality on a key column) can miss entries. The lookup finds a starting entry and then walks forward until a key no longer begins with the prefix, comparing case-insensitively. A book table, however, sorts its keys by raw bytes or by its own weights. So keys that differ only in letter case need not sit next to each other, and the walk can stop before reaching them. Such queries should return every matching entry and should still limit the scan to the part of the table that can hold matches.

Today, for a ranged level, `BuildLevels` stores the literal prefix and takes `rangeStart` from the source's `LowerBound`. `NextMatch` then walks from that entry. Through `InRange` and `StartsWithFolded` it stops at the first key whose leading characters do not compare equal to the prefix under `SqlMatch::Compare`. That early stop is only correct if every key that matches under folding sits in one contiguous run, in the same order `SqlMatch` uses. A book table sorts on its own terms. When `order.flags & 1` is set it sorts by the weights from `IndexKeyOrder::Weigh`, and otherwise by the encoded bytes themselves. In byte order, "Apple" and "apple" can be far apart. The walk stops at the first key in between and never reaches the rest.

I want each source to answer a half-open range [first, end) in its own order, and `NextMatch` to clamp to it. Inside the range, `Matches` already decides which entries match, so the range only has to be a superset of the matches. That is why I drop the per-entry `InRange` test and do not try to make it exact.

For the book source I encode each prefix character and the other-case form of ASCII letters through `Keys::Encode` with the table's code page. I turn each one into its sort sequence. Per character, the smaller sequence goes into a low bound and the larger into a high bound. Any key that begins with one case of each letter then sorts, truncated to the prefix's length, between low and high. One binary search finds the first entry not below low. A second, starting from there, finds the first entry whose sequence, cut to `high.size()`, sorts above high. This holds only if each character's two cases give sequences of equal length. When they do not, or a character cannot be encoded, I return false and the level stays unranged: a full scan is slow but correct. The same applies if `PositionFromEntry` or `GetEntryKeyBytes` fails during a search. The base `IndexSource::PrefixRange` keeps the folded behaviour. It uses `LowerBound` (turning -1 into the entry count) and then binary-searches for the first key whose leading part compares above the prefix, which replaces the linear stop.

Other things have to change as well. `BuildLevels` should set `ranged` only when `PrefixRange` succeeds. `NextMatch` narrows `e` and the entry count to the range, and `PreviousMatch` needs the same treatment. The `prefix` field in `Level`, along with the `RangeStart` and `InRange` declarations, should probably go from the header. `PrefixRange` needs to be declared virtual on `IndexSource` and overridden in `BookIndexSource`. Counting now uses an `int64_t` bound so the clamp against `rangeEnd` compares cleanly.

Tests should use a byte-ordered table with keys like "Apple", "Banana", "apple" and "apricot". A query for 'ap%' must return all three 'ap' keys, and equality on "apple" must find both cases. I want the same check on a weighted table. Further cases: a prefix containing a character outside the code page, which must fall back and still match correctly; a prefix that no key carries, which must give an empty range with no results; and a prefix that sorts past the last key, where the range must start at the entry count. Backward iteration should agree with forward iteration.